When a message is chosen in the Messages view, there is no way to see the book's source at the point the message refers to. A pane under the message list that shows those lines is wanted. Screen-reader users must also be able to read it: it should come across as static text and speak what it shows, not present as an unnamed custom widget.

The factory appWidgetAccessible matches our widgets by their C++ type with dynamic_cast, because these widgets carry no meta-object of their own. It already covers MessageListView, MessagesView and ReportPages. The new SourcePane would otherwise get only a generic interface, so a screen reader would not get the sentence and excerpt the pane paints. I'll add a small QAccessibleWidget subclass with the StaticText role. Its text() returns the pane's spokenText() for both Description and Value and defers to the base for everything else, so the name still comes from setAccessibleName("Source").

Order matters in the factory. I put the SourcePane check after MessageListView and before MessagesView, with the other specific types. It can't be caught by the earlier cast: the pane is created as a sibling child of MessagesView, not as a list. The accessibility test table needs a matching "SourcePane" entry expecting StaticText. The shown-text helper also needs a case, so the test can check that spokenText() follows the chosen message and is empty when no message is chosen.